When a NUT instant command is refused for a wrong user name or password, the monitor's report gives only the running total of failed logins since start. Operators cannot tell whether one user is being tried repeatedly from one place. The report should also give a recent per-user, per-origin count.

Today a refusal for bad credentials ends with a single counter, for example "(1 failed since the start)" and then "(2 failed since the start)". That count is global, so a failure for "operator" and one for "nobody" both add to it. An operator reading the log cannot tell one mistyped password from a stream of guesses against a single account. I want to keep the since-start total, because existing readers rely on it. Ahead of it I add a narrower figure: failures for this user from this origin within a 15-minute window. The report then reads "1 failed for this user on loopback within 15 min, 2 since the start".

The origin appears as "loopback" for 127.0.0.1. That means the tracker probably groups addresses into a class or network rather than keying on the exact IP. The grouping code still needs a look. In the test, operator and nobody each get their own window count of 1 while the global count still reaches 2, which pins down that the window is keyed per user. Refusals for permission reasons, such as viewer or load.off, stay as they are: no counter at all. That confirms the new count applies only to credential failures. A further check worth adding is that an entry older than 15 minutes drops out of the window.